The per-frame allocation statistic (allocs_per_frame) should count only the allocations the game itself makes during the frame stages. Under a software GL driver such as llvmpipe, the driver compiles shaders with LLVM the first time it meets a new drawing state, and those heap allocations currently end up in the game's count. That makes the statistic noisy and misleading, and a frame can look like it allocates when the game code does not. The number should reflect the game's own behaviour, with driver-internal allocations left out. The existing total allocation count should keep including them.

Today the operator new hook feeds a single counter. The frame-stage bracketing (StatsFrameBegin / StatsFrameEnd) samples that counter, and allocs_per_frame is derived from it. Everything that reaches operator new inside the bracket is counted, whether it comes from game code or from inside a GL call. A C++-based driver such as llvmpipe's LLVM backend allocates through the same operator new, so its shader compilation on first use of a drawing state lands in the game's per-frame figure.

I will keep the existing total (AllocationCount) as it is and add a separate game-frame count that increments only when the allocation comes from the game. It must not count while the game is inside a driver call. Checking the caller address is probably fragile. Marking the GL entry points through the gl_api layer so the hook knows when it is in driver code is more direct, so that is the route I lean towards. Whatever the mechanism, it lives in the hook and the GL wrappers, not in this test file. The stats code then reads the game-only count, exposed as GameFrameAllocationCount, and the hook also needs to count only between StatsFrameBegin and StatsFrameEnd.

Edge cases: some allocators do not route through the counting hook, so the test should skip when AllocationHookCounts() is false, just as the existing test probably does. Allocations outside a frame bracket must not move the game count at all. The compiler could elide a new/delete pair, so the test allocations need an empty asm barrier to stay real. A std::string grown past its small buffer gives a second, ordinary library-path allocation inside the bracket.

The test does two things. First, without GL, it checks that an allocation outside the bracket leaves GameFrameAllocationCount unchanged, and that the allocations inside raise it by at least two. Second, it brings up a tiny offscreen SDL window and GL context at 64 by 64 and takes a drawing state no other test uses: blending with GL_ONE_MINUS_DST_ALPHA / GL_SRC_ALPHA_SATURATE plus linear fog. Inside a bracket it draws one triangle and calls glFinish, so the driver has something new to compile. It then expects the game count to be unchanged. It prints the driver's allocations, taken from the difference in the total count, for information rather than asserting on them, because other drivers may allocate nothing.

The test has to clean up after itself so later tests are unaffected. It releases and deletes the context, clears GLContext, and shuts the platform down. It also calls ResetGameState before selecting the SDL platform. It needs display.h, gl_api.h and <string> included.